When an element refers to itself and cannot finish expanding, the warning the user sees is a fixed, generic sentence. It does not say which element is at fault. In a big library, tracking down the offending element is tedious. The message should name the element, for example 元素「self」引用自身，无法展开完毕！请检查！, and a circle through several elements should name each one in order. That way the user can go straight to the file to fix.

Today the generator tests for endless expansion expect the single constant messages::EndlessExpansion, whatever the culprit is. This holds for three cases. The first is a self-referring element with ExpansionLimits{1000}, which reseeds 1000 times. The second is a "circle" that also draws an empty element eleven times. The third is a huge self-referring "big" line, where reseeds stay at or below 103. The message carries no name, so the user has to hunt. The generator-level tests elsewhere now expect the name in 「」 for self-reference, and a chain 「a」→「b」→「a」 with 层层嵌套 for circles through several elements. So this file's expectations have to move to the named text.

I keep the counting assertions exactly as they are: the 1000 reseeds, the 22 reseeds for circle plus m, and the bound on big. The message wording must not disturb how the limit counts draws, and those numbers pin that down. Each case here is a plain self-reference, so each expects the self form naming the element that started the loop: self, circle or big. The circle case is worth watching. It still produces ten empty-element messages for m before the endless one, and the named message must come last, naming circle and not m. I write the expected strings out in full rather than building them from a helper. That way the test checks the exact user-facing wording, punctuation included.